When a map is imported from a heightmap file, `glenvar-cli info --json` says nothing about where the heights came from. The report should also describe the imported source: file, sample type, units, boundary, height base and span, no-data cell count, and whether it is georeferenced and carries a coordinate system. Scripts need this to check an import.

Today `InfoJsonText` builds the whole report from the shaped heights. It counts land with `CountLand` on the shown map and adds water figures when the river threshold asks for them. The pipeline already holds `source_` for imported maps, but nothing from it reaches the JSON. I want the shaped-height report to stay one private piece, which I'll call `InfoJsonOfShaped`. The public `InfoJsonText` will then append a "source" object as the last member, and only when `source_` is set. That keeps the land and water builder unchanged. It also avoids spreading optional import fields through the InfoJson encoder.

The splice is textual. I insert just before a closing "}\n" and leave the text untouched if that ending isn't there, so a change in the trailing format silently drops the source block. A test should pin the ending. The height base and span go through `to_chars` so they round-trip without depending on locale. The file path goes through `JsonQuoted`. Tests should check that a generated map has no "source" member. They should also check that an imported map with holes reports the right noDataCells and the boundary.